Saved playback positions are stored in a 16-bit field counted in POSITION_UNIT steps, but nothing ties that unit to the largest file we intend to resume. If someone shrinks the unit, long files quietly lose resume support. The build should refuse such a change.

Positions are now saved as a 16-bit count of POSITION_UNIT blocks of 8192 bytes under SRAM_VERSION 0xA505, replacing the older byte-offset layout marked by SRAM_VERSION_BYTE_POSITIONS. MAX_POSITION is derived as 0xFFFF times the unit, so the furthest reachable position depends entirely on the unit size. The intent is to cover files of about 512 MiB, but today that is only an assumption. A smaller unit would still compile and would silently cut the range.

I want a static_assert next to the constants, not a runtime check or a comment. It costs nothing at run time and stops the build at the exact spot where someone edits the unit. The bound needs care. 0xFFFF times 8192 is 512 MiB minus one unit, not a full 512 MiB. So the assert compares against 512 MiB minus POSITION_UNIT, which holds exactly at the current value. I write the arithmetic in unsigned 32-bit to avoid overflow. Nothing else should need changing. The check itself is the test: the build fails if the unit is reduced or the field width stops covering that range.